Two things go wrong in the collection store. The PC's own times for a call (when it started and finished) are kept as bare wall-clock values, so they become ambiguous or wrong once the machine's time zone or daylight saving changes. And a meter whose clock is set years ahead can store a day far in the future, which then counts as the node's newest stored day and throws off where the next collection resumes. PC times should be kept as true instants, and the newest-day lookup should ignore days past a limit the caller gives.

Today `lastStoredDay` takes only a node and returns the largest `day` in `day_slots` for it. One slot stamped, say, 2041 wins that maximum for good, and everything that asks "what is the last day we have?" is misled. On the PostgreSQL side, `insertCall` casts `started` and `finished` to plain `timestamp`, so they carry no zone. The other readers also treat them as zoneless: `okCallSince` compares `finished` with a plain timestamp, and the fleet query formats `max(finished)` straight away.

I want to keep far-ahead days stored, not drop them when writing. They are real data from the meter, and the new test says they are "kept but never the newest". So I give `lastStoredDay` a second parameter, the last day the caller will accept, and add `day <= $2::date` to the query. The start and finish times become `timestamptz`, written as UTC instants. Where they meet meter-side timestamps, as in `monthlyRead`'s `coalesce(meter_clock, started …)`, they are converted with `AT TIME ZONE 'UTC'`. The fleet's newest hour is capped at tomorrow by the database's clock. Every caller of `lastStoredDay` has to pass a bound now, and I still need to check which day each one should pass.

In this test file, `ReadingBackGivesWhatWasStored` has to call the two-argument form. The first call covers 7 to 10 March. With a bound of 12 March the answer must still be 10 March, and with a bound of 9 March it must be 9 March. That pins down both that the limit is inclusive and that it really cuts the result. The empty case also needs a bound. The index-use test lists each query with its parameter count, so `lastStoredDay` goes from 1 to 2 there, and the bound must not stop the query using its index.

The calls-view check in `TheViewsShowTheReadingsAsTheReportsPrintThem` can no longer compare raw text. PostgreSQL shows a `timestamptz` in the session's zone, and SQLite keeps the `+00:00` suffix. So on PostgreSQL I format `started` and `finished` with `to_char(… AT TIME ZONE 'UTC', 'YYYY-MM-DD HH24:MI:SS')`, and on SQLite with `datetime(...)`. The expected row stays `2026-03-02 23:30:00` to `23:31:00`. I add a comment that these times are instants given in UTC and shown in the reader's zone. Separate tests that switch the process's `TZ` should check that the stored instants do not move when the zone does.